The archive's integrity check uses a helper called `count_of` to read every single-integer answer. That includes the schema version from `PRAGMA user_version`, which is not a count. The name misleads anyone reading `SqliteArchive::check()`, so the helper should get a name that fits every use. What the check reports must not change.

Right now `count_of` prepares a `Statement` on the database, steps it once, and returns the first column as an integer, or 0 if no row comes back. `SqliteArchive::check()` calls it for `PRAGMA user_version`, then for `count(*)` on downloads, log_lines, readings and events. Nothing in its body is tied to counting. It just reads the single integer a query returns. The local variable inside it is also called `count`, which repeats the same wrong idea. Because the schema version goes through a function named for counts, it reads as though something is being counted.

I considered adding a separate helper for the pragma, but that would duplicate three lines for no gain. I'll rename it to `single_integer`, rename the local to `query`, and update all five call sites. The helper lives in an anonymous namespace, so probably no other file calls it, though I should grep to be sure. Behaviour stays identical, including the fallback to 0 when no row comes back. No new test is needed. The existing check tests should still pass unchanged with the same schema version and row counts.